On a screen set to 120 dpi, the system settings windows do not reliably scale with the screen, so some come up at their 96-dpi size with cramped or clipped controls. The windows should grow by a quarter at 120 dpi, except the SMTP and log-save windows, which are meant to keep a fixed size. Summer time is sized by its editor panel and is left out. This behaviour should be pinned down by a test so that a later edit cannot quietly break any window on high-dpi screens.

The tests in this file cover the telnet/web, equipment, probe and log-save windows. They check the exact SETs each write sends to the test agent, what stays unwritten and what is refused. Nothing checks how any system window is sized when the screen's pixels per inch changes. A window that should scale but doesn't, or one that scales when it should stay fixed, gets through unnoticed. Which forms currently get this wrong still needs a look in their definitions. Probably it is their scaling setting, and fixing that happens in those forms, not here.

I want a single table-driven test instead of one test per window. That keeps the rule in one place: each window is named, paired with a sizing function, and marked as scaling or not. A small template, SizeAt<T>, sets Screen's pixels per inch and creates the form with Create<T>(Application). It reads Width and Height, then frees the form and calls Application->ProcessMessages so the freed window is really gone before the next one is built. The table takes in current time, time range, the syslog server list and its dialog, and the multiple-configuration list and its dialog, plus the four windows already covered here. SMTP and log save are marked as not scaling. Summer time is left out of the table on purpose, and the comment says why, so a reader doesn't take it for an oversight. This needs includes for the extra form headers.

Expected values come from the 96-dpi measurement, not hard-coded pixel sizes. Scaling windows must measure at96 * 5 / 4 in each dimension and fixed ones must measure the same. The integer arithmetic truncates. If a designed size is not a multiple of four, the VCL's own rounding might differ by a pixel. I'll check that against the actual design sizes rather than assume. SCOPED_TRACE carries the window name so a failure says which form broke.

The dpi is global state, so the test saves Screen->PixelsPerInch() first and restores it at the end. Because the checks are EXPECT and not ASSERT, a failing case does not skip the restore. The rest of the suite then still runs at the original dpi. The windows are created with no agent interaction beyond what construction does, so the fixture's recorded reads and sets don't matter here.